With worker threads on the virtual clock, a thread waiting for a stop event misses an event that another thread sets at the same virtual moment. It only notices a tick later. The wait should see that event at the moment it is set, with the same order on every run.

Today WaitForEvent handles only one case specially: when at most one participant exists and time is left, it jumps the whole remaining time at once. Otherwise it checks the event and then calls Sleep(1). Since the clock runs one thread at a time, a participant that is due now only gets to run when the waiter sleeps. By then the waiter has already moved on a millisecond, so an event set "now" is seen late. I also want a thread that does not take part (TakesPart false) to take the alone path. Stepping it through Sleep(1) probably makes little sense.

So I add a private YieldTurn next to PassTurn and AwaitTurn. It picks the other participant due at or before nowMs_ with the lowest order. If there is none, it returns and keeps the turn. Otherwise it re-enters the waiter with a fresh order at nowMs_, so it goes behind everyone due now. It then hands over the turn and waits. This re-queuing changes the tie rule, which becomes "first in line: joined or yielded earliest". The class comment needs to say that, and to say that only threads waiting outside the clock resume when the system wakes them.

Tests should cover three things. A worker due now sets the event, and the waiter returns true without nowMs_ advancing. A timeout still advances exactly ms. The lone-thread case still jumps at once.